The editor's commands are scattered across widgets. Paste, palette drop and default block text sit in the drop zone. The cut-into-itself check sits with the element context menu. Copy, the paste-mode toggle and escape handling sit in the main screen, which has its own recursive block search. Each place reaches into the canvas, clipboard and UI state on its own. The same rules are duplicated and hard to test without building widgets. These operations should live in one place that widgets delegate to, keeping current behaviour and tests.

Today DropZoneState::pasteAt reads the clipboard, refuses a paste that would land inside the cut block, adds a deep copy under kBlockLimit, deletes the cut originals, clears the clipboard and exits paste mode. paletteDrop builds an element with defaultElementText and ends the sidebar drag. MainScreenState::handleCopy walks the focused diagram with its own findElement to copy the focused block. handlePaste toggles paste mode only when the clipboard holds something, and handleEscape leaves paste mode. pasteLandsInCutBlock is declared next to ElementContextMenu even though it has nothing to do with menus. Every widget knows about three providers.

I want these to be calls on the editor commands reached through editorCommandsProvider: pasteBlock, dropPaletteBlock, copyFocusedBlock, togglePasteModeIfBlockCopied and leavePasteMode. The widgets then become one-liners. The drop zone's queued paste lambda captures only the scope and the position. That matters because the canvas publishes synchronously and may destroy the zone, so nothing of the zone may be touched afterwards. The cut-block check moves with them as EditorCommands::pasteLandsInCutBlock, a static that takes the canvas, the clipboard and the position. The old declaration and the includes in the menu header go away. The drop zone and main screen include only the editor commands, plus the UI state provider that the drop zone still includes and the theme mode provider that the main screen still includes. I am not keeping the helpers in the widgets and just re-exporting them, because that would leave the rules tied to widget files.

The table test for pasteLandsInCutBlock moves from the element menu tests into the editor commands tests and is rebuilt with that file's helpers: instruction, block with a children list, and DiagramModel::create. It still pins down six cases. Lists directly in the cut block and deeper inside it count as landing. The diagram's root, a sibling block, and the same element id in another diagram do not. A copied clipboard, as opposed to a cut one, never counts.